Each table of field rows defines its own copies of the same small helpers: the lookup of a row by its id, and the makers for flag and word rows. The copies differ slightly from file to file and have to be maintained separately. They should come from one shared place, with every table using the same row lookup and the same makers.

In this network system map, Row(id) walks kRows, returns the row whose id matches, and throws "no such row". Because it is constexpr and is used to initialise kMarkerRow, kBand and the rest, the throw turns a misspelt name into a compile-time error. The options, UI and selcall row files each carry their own Flag, Word, Where or Derived helpers that do nearly the same job, so I'm moving these into a shared fields/Rows.h. Here I only need to include that header and have Row forward to fields::RowById(kRows, id).

I'm keeping the local Row wrapper rather than changing every caller, so the existing initialisers stay as they are. The shared RowById must stay constexpr and must still fail at compile time for an unknown id. Otherwise a typo would compile and only fail at runtime. A test should confirm that each named row resolves to the row with that id. Ideally there is also a check that an unknown name is rejected at compile time.